The print benchmarks measure sharp tiles only for saved documents of presses and for imported line art. They do not measure a design whose picture comes from the figure pad. The figure pad's picture can now be carried into the design and drawn again sharp at larger sizes, so its cost should be measured too. The benchmark should load a dense figure from the pad into a design model and print a 10 x sharp tile. It should run once with the pad's drawing redrawn and once with its pixels simply enlarged, so the two can be compared.

The benchmark file has cases for saving and opening documents, a 20 cm tile at 300 dpi, and an A4 page of 5 cm tiles. Each A4 case runs twice, with a "sharp" argument of 0 and 1. Nothing covers a picture that enters the design from a pad. Figure presets now record a PadDrawing as they draw, and colouring::padPicture pairs the pad image with that drawing. A tile printed through the model can then redraw the curve instead of scaling pixels, and that path has no timing yet.

I will build the pad the same way the render tool's --figure-pad option does. That means a Surface from pads::figurePadSetup(), a figure-kind PadDrawing, a zero counter, empty FigureParams, and runFigurePreset with the drawing pointer. I use preset index 4, which the comment calls 图5 and 12,880 steps of the finest routine, so the redraw has real work to do. I seed RandomSource with 5 so both arguments get the same figure. The picture goes into a DesignModel through loadPicture with the advanced design title and origin Pad. The argument "drawing" chooses between padPicture and a plain DesignPicture made from the image alone. This follows the pattern of the A4 case, so the two paths are compared within one benchmark.

The timed loop calls renderSharpTile({1420, 1420}). If the tile comes back not sharp, the loop skips with an error, so a silent fallback cannot pass as a fast result. DoNotOptimize keeps the image bits alive. The new includes are colouring.h, design_model.h, figures.h and pad_setup.h. I will extend the header comment to mention the figure pad's tile.